The closing report has two problems. First, its per-user lines do not always add up to the till. Rows saved without a user (entered by hand or by an older version) count in the till but appear under no user. Building the report also re-reads every line of the period several times: once for the till, then again for each user. Second, the report shows only the day of the close, not the time. The figures per user should sum exactly to the till and agree with the history's totals, and the kept report should show when the period was actually closed.

Today `chiffres(exercice_id, utilisateur)` runs four statements: the history's `Exercice_Memo` totals, `Ventes_Memo`, `Remboursements_Memo` and `Actions_Memo`. `Calculer_Rapport_Cloture` calls it once with user 0 for the till, then once per user from a DISTINCT union that ends with `WHERE m.User_ID IS NOT NULL`. The user filter is `User_ID=%1`. So any row stamped with a null user is counted in the till and in no user, and the users cannot add up. The cost also grows with the number of users, since each line of the period is read at least twice.

I want the till to be the sum of its users, by construction. Every column of the history's totals is a sum over rows that each carry exactly one user. So if I evaluate that same totals statement once per user, the till is simply their sum. I keep `Exercice_Memo` as it is, because the report and the history's "Total caisse" must never diverge. I strip its leading "Select" and give it a FROM: a derived table of the period's users. The user expression becomes a correlated `User_ID<=>Utilisateurs.User_ID`. The null-safe comparison is what lets the null user form a row of its own. An assertion guards the assumption that the totals start with Select. The report's own figures (sales count, first and last sale, cash received and given back, refunds, sensitive actions) come from one grouped union, one row per user. I match each of those rows to a totals row in C++, treating null as its own key. That is two statements in all, instead of four per user plus five.

The users list changes meaning slightly. Previously its sales branch admitted only users with validated sales. Now every user who started a sale appears, flagged with `Autre` = 0 unless they also stamped a return, reception, loss, credit or journal action. A user with `Autre` 0 and no validated sale moved nothing, so I skip them before adding them to the till. Otherwise they would show a line of zeros. The till's first and last sales are the extremes over the users: the minimum of the non-zero firsts and the maximum of the lasts. The derived figures (supplier payments, average sale, sale codes) are computed after summing, for each user and for the till, so averages are not summed. The null user is named "(sans utilisateur)".

For the close time, the period stores only `Cloture_Date`. `Calculer_Rapport_Cloture` takes an optional moment of closing and uses it only if its date equals the stored date, which guards against a stale or mismatched value. It then sets a flag saying the time is known. The flag goes into the JSON and back out, and `Lignes_Rapport` prints date and time when it is set, and the date alone otherwise. For reports kept before this, I read the row's `Enregistrement`; when its date matches the close day, it gives the moment. The caller that closes the period, probably `Terminer_Cloture`, must pass the current moment; that call site still needs a look.

The header declaration gets the new parameter, defaulting to an invalid QDateTime so that other callers keep working, plus the new field.

Tests should pin down the following. For every real figure, and for the counts of sales and actions, the sum over `par_utilisateur` equals the total. The first and last sale codes per user should be checked. The history filtered by each user should give that user's `Total_Operations`, `Montant_Vente` and `Montant_Benefice`, not only the till's. A row stamped without a user should still count and should appear under its own line. A period closed today should come back with the time known and a moment no earlier than just before the close; that check is skipped if the test crosses midnight.